Our code that sets up libgcrypt always disables secure memory and marks setup finished, even when the host program has already set the library up its own way. We want it to respect an existing setup and only configure libgcrypt itself when nobody else has.

Right now `initialiseLibrary` runs once under a `std::call_once`. It calls `gcry_check_version`, then unconditionally sends `GCRYCTL_DISABLE_SECMEM` and `GCRYCTL_INITIALIZATION_FINISHED`. That is fine when we are the only user of libgcrypt. But a program that links us may already have set the library up, perhaps with secure memory for its own keys, and our calls would then be redundant at best and would change its chosen configuration at worst. Our once-flag only guards our own call, not the process-wide library state. So I ask libgcrypt with `GCRYCTL_INITIALIZATION_FINISHED_P` and configure it only when the answer is no. `gcry_check_version` still has to come first, because it is what sets the library up, and I add a comment saying so.

The test helper `Ed25519Signer` does the same unconditional setup, so it gets the same guard. That keeps the test and the service consistent in whichever order they run. Other places that set up libgcrypt probably need a look as well. A test should set the library up first with its own settings and check that our later call leaves them as they were and that verification still works. A second test should check that a fresh process still ends up with setup finished.